A few statements in the linter's checks for default formatters and templates are wrapped in a way that does not match the project's automatic formatting style. The source should be reformatted to that style, so a formatting check passes and later edits stay clean, without altering any reported message.

In CheckFormatter, the Report call builds the "default formatter ... is provided by no loaded plugin" message and the Suggestion(name, known) tail all on one long line. In CheckTemplate, the "outside any '$if{...}'" message is broken at a point the formatter would not choose. This is only layout, and it probably matches the rewrapping being done in the descriptor linter and parser sources. So I rewrap these statements the way the formatter would: move Suggestion onto its own continuation line, and repack the template message so that "' is outside any '$if{" + name + follows the parameter name.

The thing to be careful about is that the rewrapping splits only between operands and adjacent string literals. No literal is cut or merged differently, so each concatenated message keeps exactly the same characters, spaces included. Behavior does not change. The existing tests that match these finding messages should pass as they are. A run of the formatter over the file should then leave it unchanged.